Algorithm handlers recompute on every run, even when nothing upstream has changed. They also each build their own pins and description in the constructor, and each must remember to report done or failure. Running a plan again with nothing changed should keep the existing outputs, and a failed computation should be reported reliably without per-handler bookkeeping.

Today Algorithm has its own constructor. It passes kind 1 and a handler type to ZarnHandler, and each subclass declares its pins by hand. Subclasses override the pure virtual run(), which must end with reportDone() or reportFailure(). Each handler carries that burden, and it recomputes even when no output is obsolete. ZarnHandler now takes a HandlerDescription that declares the pins and the box description, so Algorithm can just inherit that constructor.

I am making run() a concrete step. It calls a new protected compute() only if some output pin is obsolete, then calls reportDone(). If compute() throws, the exception propagates, and the execution manager turns it into a failure. Subclasses such as ZarnLinkClusteringHandler must move their work into compute() and describe their pins through a static description. A test should check that a second run with no obsolete outputs skips compute() and still reports done, and that a throwing compute() ends as a failure.